Two batch tests accept wrong results. After an interrupted run is resumed, the test counts report entries and distinct inputs but never checks that they are the ten photos actually given. The three-shard test counts output paths and files in the output folder but never checks that the reported outputs are the files in that folder. A run that reports the wrong items, or writes files other than the ones it reports, should fail these tests.

In InterruptedThenResumedDoesEveryItemOnce, the present checks are that the report has ten lines and ten distinct input strings. Ten distinct wrong paths would pass, for example names resolved against another directory or one input swapped for a stray file. I want a multiset of the expected inputs built from `in` with p0.jpg through p9.jpg, and I compare the reported multiset with it in one step. That covers both the count and the no-duplicates rule, so the two size checks can go. One thing to confirm is that the report writes `input` as the same string that `(in / name).string()` produces. If the tool canonicalises or relativises paths, the comparison needs the same treatment.

In ThreeShardsAsSeparateProcessesShareOneFolder, the test asserts that there are 12 distinct outputs and that namesIn(out) has 12 entries. Those are two separate counts, so a shard could report one file while a different one ends up on disk. I will map each reported output to its filename and compare that set with namesIn(out). This assumes namesIn returns a std::set<std::string> of bare filenames, which I should check. I keep the check that `outputs.size()` is 12 because `outputs` is probably a multiset, and that check still catches two shards reporting the same path. A collision would otherwise disappear when the names are turned into a set. The 13 inputs against 12 outputs stays as it is. The short comment explains the intent.